Today a forged picture header can make the image loader allocate a huge surface. RLE BMPs are the clearest case: their escape codes leave pixels unpainted, so the stream's size does not bound the picture's area. Every format should refuse pictures above a fixed pixel ceiling before allocating any memory. The ceiling should be generous next to the intro's small pictures.

The loader now tries to bound allocation by the stream. PNG checks that rows fit the 1032-fold inflate ratio. TGA checks pixelOffset plus pixelBytes against the stream size. BMP assumes RLE paints at most 128 pixels a byte, but that is wrong: end-of-line, delta and end-of-picture codes leave any number of pixels unpainted, so a tiny RLE file can ask for an enormous surface. A bound that depends on the stream cannot fix this. I want one absolute ceiling in this header that every decoder and the fuzzer share. I'm setting it at 2048 × 2048 pixels, an area that can take any shape. At 32 bits that is 16 MiB, and a conversion holds source and result, so it costs twice that at worst.

In each decoder the check has to come before the surface is created. BMP's fit check becomes a refusal with a reason, and the RLE ratio goes away. The product must be computed in 64 bits. The fuzzer's memory limit for RLE becomes 2 × 4 × the ceiling, and it must check loaded sizes against the ceiling. Tests should pin down that sparse RLE8/RLE4 pictures within the ceiling still load and oversized headers are refused.